The bit source (demodulator) can only be chosen with the command-line option, and every start without it falls back to crossing. Users want to switch it from the window while it runs and have that choice kept for the next start. A command-line choice should still win, but for that run only.

Right now main calls TakeDemodulatorOption with crossing as the fixed fallback. It installs the fatal-only Qt message handler late, after the options are parsed and any requested information is shown. The window is getting a Demodulator entry in the log's context menu, which stores the choice and switches the running receiver. So at start-up the stored choice has to become the fallback. I give TakeDemodulatorOption a default argument and pass it the saved value, rather than reconciling two sources in main. The option parser already decides "no option means the fallback". An explicit option still overrides it, and I never save what came from the command line. An unknown or missing name still prints its line and returns 2.

Reading the saved setting probably goes through Qt settings before any window exists, so I install OnlyFatalQtMessage first to keep any Qt chatter quiet. I still need to check that reading settings this early, before the application object exists, finds the same store the window writes to. Tests should pin down three things: the option beats the saved value, absence uses it, and the menu shows the current choice checked.